The rules for finding an included file live only inside the assembler's stack of open sources. That covers which folders are searched, in what order, the fallback that matches names differing only in letter case, and which folder becomes current afterwards. Anything else that needs to resolve an include name the same way has to copy this logic and keep the copy in step by hand. I want one shared include search that the assembler uses and other code can call. The assembler's results must not change: same order, same case handling, same current-folder rules.

Today CArraySourceFile::FindFile does the whole search itself. It remembers the current folder in m_previousDirectory. It then tries, through the private helper LookIn, the current folder, then m_startDirectory, then each folder in m_includeFolders, and last the folder of the file on top of the stack, but only when the stack is not empty. LookIn joins the folder and name and returns the path if it exists. Otherwise it falls back on ResolvePathIgnoringCase, which walks the path one component at a time. A component missing under its exact name is replaced by the single directory entry that differs only in case, and an ambiguous or missing component gives "". When the file is found anywhere except the current folder, that folder becomes m_currentDirectory. When it is not found, the previous folder is put back.

None of that depends on the stack except the folder of the top file, and that is easy to pass in. So I am moving the search, along with the case-insensitive resolution and its opendir/readdir helper, into a platform-level include search. FindFile shrinks to gathering its inputs: the current folder, the start folder, the include folders, and the folder of the including file, which is "" when nothing is open. It passes these with m_currentDirectory as the folder to update and returns whether a path came back. The helper's inputs become one grouping, not a long argument list, so the order of the search shows at the call site.

I considered keeping LookIn and ResolvePathIgnoringCase here and exporting them, with callers rebuilding the loop. That leaves the part that is easiest to get wrong in each caller: the order, the "last, so a file found earlier is still found where it was" rule, and the restore on failure. Moving only the leaf helpers would not give a single definition of the search, so the whole loop goes.

The edge cases have to carry over exactly. An empty including folder must mean "skip", not "join with nothing". Otherwise the name would be looked up relative to the process's working directory, which the old code never did when the stack was empty. On success from the current folder, the current folder stays as it is. On success elsewhere, it becomes that folder. On failure, the shared function must leave the folder argument as it was. This FindFile still sets m_previousDirectory before the call, so whatever else reads that member sees the same value as before. The case fallback should still refuse an ambiguous match and still try the exact name first.

Other things change with this. The header loses the LookIn declaration and the free ResolvePathIgnoringCase declaration. The FindFile comment should point at the shared search and not restate it. Any caller of ResolvePathIgnoringCase, probably tests at least, needs to include the new platform header. The dirent and case-comparison includes leave this file. The platform library's build will need the new source added, which I still need to check.

Tests should pin down the shared function directly. They should cover the search order when one name exists in several candidate folders, and that the including file's folder is consulted last. They should check which folder becomes current in each case, and that the folder is unchanged when the name is not found. For case handling, a wrongly cased name should resolve to its single match and an ambiguous one should resolve to nothing. An empty including folder should not find a file that exists only in the process's working directory. The existing assembler include tests should pass unchanged.